The header check (--check) reads the header the way the compiler would, but it ignores the -D and -U options a build passes. A conditional block that depends on a name given on the command line is therefore decided differently from how the real build decides it, so the check can report findings that do not match what the compiler actually sees. The check should honour the build's defines and undefines. Other code, such as a preprocessing conversion path, also needs to print the same "name : N signaalgroepen, N detectoren, N meldingen" summary line as the check does.

At present checkWholeHeader takes only the input and its name. It calls initCompilerReading with the source and the spellings from the check state, and nothing else. So the compiler's reading always starts with no names defined or undefined from outside. At the end, a local writeSummary builds the summary line from state.defines.signalGroups, state.defines.detectors and state.findingCount and writes it through writeMessage. That function sits in an anonymous namespace, so nothing outside this file can print the same line.

I'll give checkWholeHeader a const BuildOptions& parameter and pass it on to initCompilerReading, together with an explicit ReadingMode::check. The reading probably gains other modes for the new preprocess path, so the check should name its own mode. In the header the parameter defaults to {}, so existing callers and tests keep compiling unchanged and behave as before. Threading the options through is simpler than keeping them in some global, and it keeps the reading self-contained. I'll turn the summary into a public writeCheckSummary that takes plain numbers: the inputName, the signal group count, the detector count and the finding count. It doesn't take the CheckState, because any other caller will probably have its own counts rather than that structure. The format string and the singular/plural choices stay exactly as they are.

I still need to check initCompilerReading's new signature and where the command-line parser's buildOptions reach the check call. Tests should pin down three things. First, a header with #ifdef on a name gives different findings with -D name than without it. Second, -U overrides a define. Third, the summary text is byte-identical to before, including "1 detector" against "2 detectoren" and "0 meldingen".